The standard and drafting layers each build their own JSON answer trees: spec, tag, FIN message, segment, batch and generate results. That ties record-making code to nlohmann and spreads the engine's wire form across many modules. The JSON shape of these records should live in one place with the rest of the wire form, leaving the core layers JSON-free. The JSON output itself must not change.

At present the spec module defines component_specs_to_value and tag_spec_to_value next to source_name. Its header pulls in nlohmann/json.hpp only so it can declare them. Sibling modules do the same thing: fin_message_to_value, segments_to_value, batch_result_to_value, generate_result_to_value and tags_to_value each sit beside the logic that produces the record. I want one header for value forms that declares all of these but tags_to_value in their original namespaces, so callers keep the same qualified names. I would rather do that than keep thin wrappers in each module, because wrappers would still force every layer to depend on nlohmann.

In this file I delete the two spec functions and keep source_name, since the moved code still calls it along with tag_name. The header loses its json include, so any file that relied on getting nlohmann through it needs a look. Callers also need to include the new header. Tests should check that the output is byte-for-byte the same: every key is present, including an empty "choices" array and "breakBefore", and "components" nests as before.